In the Mox direct-control dialog, the numeric edits for phase, duty, sweep start/stop/time and the DC value and step can only be typed into. Users need up-down buttons beside these edits that step the value. The buttons must be enabled and disabled together with their edit, so stepping works exactly where typing does.

Right now `CDirectMoxDlg::build()` puts each `tipEdit` straight into its grid cell, so there is nothing to step with. I keep the existing `CEditTips` edits rather than swapping them for spin boxes, because they already carry the tips and range checks. Each edit goes into a small zero-margin row with an `UpDownButtons` beside it. The up-down control gets its own control id (1264 for phase, 1265 for duty, 1143/1144/1268 for the sweep edits), and `m_spinOf` records which edit each one belongs to. The enabling logic can then look up the edit and make the buttons follow it. The step ranges differ from the edit ranges: duty steps 1 to 99 while the edit accepts 0.1 to 99.9. The button tooltips use texts 9077 and 9078, so the used-keys table has to reach 9078.

The test should pin down three things. The phase up-down starts disabled. Clicking button 1103, probably the control that enables the phase edit, enables it. Clicking its up button changes edit 1032, presumably the phase edit, to "1". That needs a cast of `control(1264)` to `UpDownButtons`, plus the include for `QToolButton` behind `upButton()`.